The test endpoint's error responses are framed as size-prefixed messages, not the way a real service frames its answers. Tests that use them therefore do not cover the client reading a genuine service response. Error responses from the test endpoint should be framed exactly as a service frames its answers.

Today errorResponse builds a small table holding the error code, calls finishWire with the identifier, and copies the finished buffer out. That produces the size-prefixed layout that messages use. A service answers with the plain flatbuffer and its length written in front. The two differ in alignment: in the size-prefixed form, 8-byte fields sit 4 bytes off the block's own 8-byte grid. So the test endpoint should speak the service's framing. That framing is now shared in support/response_framing.h as lengthFramed, which takes the builder, root and identifier and returns the bytes.

I swap the finishWire-and-copy pair for lengthFramed and include its header. The only 32-bit field here is the optional error, still written only when non-zero. The header comment on errorResponse has to say it is framed as a service frames it. The channel tests should check that responses with 64-bit fields decode under either framing within one body, with no "Corrupt flatbuffer received" critical log.